When the add-contact pane opens in the sidebar, the contact list's lowest 82 pt stay visible above it. The table fades out there, so the strip is left bare and looks like a hole in the sidebar. It should instead read as the top of the pane: the pane's grey, with the list's add button turned into the pane's close button.

Separately, a press on the add button while the pane is still sliding out is lost, and users have to press again. Instead, the press should be carried out once the slide ends.

Today, when the add-contact pane is pushed, the list's `viewWillDisappear` disables the table's interaction and fades its alpha to zero. Nothing else changes. The 82 pt strip above the pane keeps the list's normal background, and the round green button still says "+". The end-to-end helper `open_pane_with` shows the other problem. It has to click up to four times because "a press while the last pane still slides out is lost". I read that as: `didPressAddContactButton` probably does nothing while the stack is animating. I still need to confirm that in the list and in `ModalNavigationController`.

For the strip, I will keep the appearance change inside the list controller. One helper switches the button's title between "+" and "×" and gives the root view the pane's grey, `#EFEFEF`, while covered. `viewWillDisappear` turns it on and `viewWillAppear` turns it off. This ties the look to the same hooks that already drive the table fade, so it goes away exactly when the list is shown again. The titles and grey become named constants rather than the inline "+" in `loadView`.

For the lost press, retrying in the UI test only hides the problem. A real user presses once. The list will remember a press that arrives mid-slide and act on it when the slide ends. To know when that is, I will override `viewDidAppear` and `viewDidDisappear` so both call a single slide-ended handler. That handler does its work on the main queue, so a block queued right after the slide still runs after it.

The semantics need care. If the pane closed itself through its cancel button, a press during the slide-out means "open again", so two panes should be on the stack afterwards. If the add button (now the close button) closed it, a second press is part of the same request. That matches how a second press during the opening slide already counts as one request. So the list must record whether it started the close itself, and drop a press that merely repeats it.

Tests need to pin both points down deterministically with a `ManualAnimationClock`. For the strip, I will open the pane, advance by `kTransitionDuration`, and spin until `tableAlpha()` is zero. Then I will probe pixels at the strip's left, middle, just above the pane, and inside the pane, all expected near grey. The button's geometry should sit wholly within rows 0 to 81, and its text should be "×". Closing again must restore "+" and a non-grey area below the rows, which was also checked as non-grey before opening.

For the press, one loop over both closers clicks the add button halfway through the slide-out. It finishes the slide, waits for a queued main-queue block, and advances once more. It then expects two panes for the cancel case and one for the add-button case, with nothing animating. Alongside this, the gallery gains stack pages with the pane closed and open. The end-to-end helper drops its retry loop for a single press with a longer wait. A new end-to-end test checks that the pane's top settles 82 px below the stack's.